The header comments about the per-symbol name and text limits say that what the window keeps per symbol stays "near a kilobyte". With the limits as set, that understates the real bound. Maintainers sizing memory or judging the limits rely on these comments, so they should give an honest figure of a few kilobytes.

The class caps a symbol name at MaxSymbolNameChars, which is 64. It also caps each key or string in a symbol-list element at MaxSymbolTextChars, which is 128. A listed symbol that goes past either cap is refused. The code is fine. The problem is the prose that justifies the caps. In both the class-level comment and the comment above the constants, it says this keeps per-symbol storage near a kilobyte. An element can carry several keys and strings, each up to 128 characters. If they are held as QStrings they probably take two bytes per character, plus the settings, quote and tick-history entries kept per name. So the real ceiling is likely a few kilobytes, not one.

I could tighten MaxSymbolTextChars to make the old claim true. But the comment itself says descriptions and paths run a few dozen characters, and 128 leaves sensible headroom. Shrinking it risks refusing real brokers' symbols. So I keep both constants unchanged and correct only the wording in the two places. No behaviour changes, so no test needs updating. I should still check whether any other document repeats the kilobyte figure.